The column boxes and unit kinds are plain ints: the unscoped ColumnBox enum and names like RadiationBox and WindUnit. Any integer can index them, and call sites need casts. I want the box and unit identifiers to be scoped and type-checked, so a box can't be confused with a unit or a loop counter. Every caller, tests included, should keep working.

Right now ColumnBox is an unscoped enum with an int base: DateBox = 0, TminBox, and on through SunshineBox. Its values convert silently to int, and kColumnBoxes is an int. So RowReader loops `int box` and casts with static_cast<std::size_t> to index a plain std::array. The unit kinds (RadiationUnit, WindUnit, SunshineUnit) are loose names of the same kind. I'm making ColumnBox an enum class and indexing per-box storage through an array type keyed by the enum. Then column_, ColumnMap::text and the captions all take a ColumnBox directly, and the casts go away. Iteration needs an explicit list of every box, kept in the order the window shows them. Unit kinds move to UnitKind::Radiation, UnitKind::Wind and UnitKind::Sunshine.

Every caller has to follow: the row reader, CheckComputeSettings, AutoFind, and this form test, which reads workbench.columns.text and units.text. While I'm in AutoFind I'll swap its private upper-casing helper for a shared UpperCase. The test should still show that typing "12" into Text1_5 lands in the Radiation box, and that stepping Combo2 down selects "m s^-1" for the wind unit. Behaviour is meant to stay the same.